In the auth service, the Firebase sign-in and sign-up calls in LoginUser and RegisterUser cram the credentials and the success callback onto one overlong line. This makes the callback pair hard to read and breaks the file's line-length style. Reformat the calls so each argument group reads cleanly, with no behavioural change.

LoginUser and RegisterUser each call into FFirebaseAuth (SignInWithEmailAndPassword and SignUpWithEmailAndPassword). The first line of each call holds AUsername, APassword and the ForAttempt wrapper for OnFirebaseUserLoggedIn, while the error callback sits alone on a continuation line. That first line is probably over the project's column limit, and it hides the symmetry between the success and error handlers. I plan to keep the credentials on the opening line and move the success ForAttempt onto its own line, aligned under the opening parenthesis like the existing error-callback line.

This is whitespace only. Argument order, the true flag passed to ForAttempt for the success path, and the surrounding state setup (FState, FSignUpPending, AuthStart) all stay exactly as they are. The two functions get identical treatment so they still mirror each other. Nothing else in the file has to change for this, and no new test is needed beyond confirming the code still builds and the existing login and register paths behave as before.